When an export run is killed partway, it can leave debris that the next run never cleans up. One kind is a half-written temporary file beside the target. Another is a report, or preview, from an earlier export that now sits beside a scene file the killed run had already replaced, so the report describes a scene that no longer exists. The next export to the same place should take away temporaries left by processes that are gone. It should also drop a derived report whose scene changed under it, while leaving alone a report whose scene is still the one it describes.

Today the whole-file writer names its temporary ".lumeno-PID-N.part", built from the process id and a counter only. Nothing in that name says which target the file was for. A later run therefore cannot tell which stale files belong to the export it is about to do, and never removes any of them. The report and preview are written after the scene is committed, but nothing ties them to that scene. A run killed between replacing the scene and rewriting the report leaves the old report looking valid.

For the temporaries, I put the target's key from exportKey into the name, giving ".lumeno-KEY-PID-N.part". removeStaleTemporaries can then scan only the target's folder for names with that prefix and the ".part" suffix, parse the pid, and unlink the file only when kill(pid, 0) fails with ESRCH. A live process, including this one, keeps its file, because it may still be writing. Deleting every matching file regardless of pid would race with concurrent exports. For derived files, DerivedFiles is constructed with the scene and its outputs before the save, and finished() is called after. Probably it records the scene's identity. A later construction that finds an unfinished record with a changed scene removes the outputs, and keeps them if the scene is unchanged. Callers in the export and command paths need to construct it before saving and call finished() at the end.

The test should fork a child that exits, so its pid is really gone. It writes a temporary for that pid and one for getpid(), then checks that only our own survives. It should then fork a child that constructs DerivedFiles, never destroys it, and in one pass changes the scene before _exit. The next DerivedFiles on the same files must remove r.json only in the changed case and leave nothing else in the folder in either case.